Welded elbows need a root gap at each joint, but the tool cannot take one, so fitters must correct the patterns by hand. A --root-gap MM option is wanted, and the text report should state the gap and the heights it marks whenever one is set.

In this file, ReportText builds the text report. It starts with the main report, then adds the divisions text when DivisionsReportText returns something, and ends with the plan summary lines when there is a plan. Nothing in it mentions a root gap. The gap now enters ElbowShape through Options::Shape, and the mitre curves pull each face back by a setback. Because of that, the marked heights differ from the plain report, and a reader of the text output would not see why.

I will include the root gap header and call a RootGapReportText helper with the params, results, shape and '.' as the decimal mark. I will append its text on its own line only when it is non-empty, the same way the divisions line is handled. With no gap set, the text report should probably stay as it is. The PDF cover builds its report through the same helper, so the text report and the cover should agree. A CLI test should check that the line is absent with the default gap and present with --root-gap set.